The antenna window's settings handling has three faults. If its stored key cannot be read and the unreadable key also cannot be reset (for example, the settings folder is read-only), the window keeps whatever values it read before the failure and never applies the defaults. Saving on close deletes the old key and then writes the values one at a time, so a failure partway through loses the previous settings. And because the program ends when this window closes, changes the operator made in the mount window are lost unless that window was closed itself. All three should be fixed.

Today FormCreate reads the antenna key only if it exists and opens. When a read throws, it calls ResetUnreadableKey and falls through to a second check: if the key no longer exists, it creates the key and applies the defaults. That check is the problem. When the reset cannot delete the key, for instance because the folder is locked, the key still exists. The defaults are skipped, and the window keeps the mix of values it managed to read before the failure. I want the decision to rest on what the read did, not on whether the file changed. So I'll track a useDefaults flag. It is true when the key is missing, and it is set in the catch block after the reset. The defaults then apply even when the reset failed. I only create the key if it is really absent, so a key that could not be reset stays in the file as it was. A key that exists but does not open is a different case. There I keep the laid-out values, because nothing was read that could be wrong.

FormClose currently calls DeleteKey, then OpenKey with create, then six WriteInteger calls. Any failure after the delete leaves the old key gone and the new one partial. I'll collect the six values into a TRegValues and write them in one ReplaceKey call. A save that fails then leaves the old key in force. Writing into a temporary key and renaming it would mean more registry calls that can fail in between, and a single whole-key write is simpler.

This window's close ends the program, so this is also the place to keep the mount window's changes. I'll call frmMount->SaveSettingsIfChanged() when frmMount exists. That covers a mount window that was closed, hidden or never shown. Whether anything changed is judged against a snapshot the mount window takes at load, so a mount window whose settings are untouched writes nothing. I'll put the antenna write inside its own block, so our TRegistry is closed and freed before the mount save runs. A registry failure from either save still lands in the existing ERegistryException handler and the close-refusal path. That handler still needs a look to confirm the mount save's failures reach it as that type.

Tests should pin several things down. With one value missing and the folder locked, two starts in a row should each apply the defaults, and the file's bytes should be unchanged afterwards. A failed save on close should leave the old key intact. And a mount window that was changed but not closed should have its settings kept when the antenna window closes. The folder-locking helper in the antenna test should move to a shared testing header so other tests can use it.